Loading a damaged model file only says "corrupt or truncated model file", and nothing about why the library refused it. The message should also carry the library's own first error, when it gives one, so a user can tell a truncated file from a wrong format and so on. The library's chatter should still stay off the terminal, unless the user has asked to see the library's messages. Good loads must behave as before.

Today Model::load calls createAndInitMatrixWithFile or createAndInitMatrixMediumWithFile with a debug level of -1, which probably keeps the library fully quiet. It then calls silenceLibrary() and, on a null matrix, throws a FileError with a fixed text. Whatever the library knows about the failure is lost. I will wrap the two create calls in a scoped capture, using the same LibraryMessages helper that the series-learning code uses. I will pass debug level 0 so that errors are still produced and land in the sink, and take messages.firstError() before the scope ends. If ZETMATRIX_LIBRARY_MESSAGES is set, I pass zetGetGlobalDebugLevel() instead, so a user who asked for the library's output keeps getting it. I still need to check that the capture does not also swallow that output in this case. The Full/Medium branching and the setting of level stay as they are. silenceLibrary() still runs after the scope.

The reason goes into the FileError in parentheses, and only when it is not empty. With no reason, the message stays exactly as it is now. A test should load a truncated model and expect the reason to be appended. It should also check a failure with no captured error, where the plain text is unchanged, and a valid model of each type, which loads and sets submatrix 0 as before. I also need to check that level 0 does not print anything to the terminal when the variable is unset.